FoxPro writes structural index tags filtered on "not deleted" (for example `.NOT. DELETED()` or `!DELETED()`), and tables that carry them cannot be handled properly today. Such a filter is treated like any other filter expression, so these tags either cannot be created or maintained, or they do not follow the record's deletion flag. When a record is deleted or recalled, its key should leave or return to every such tag. Tags without that filter should keep the keys of deleted records, as other xBase programs do, so the index stays consistent with what FoxPro expects.

Right now SetRecordDeleted reads the record, queues the old flag byte for transaction rollback, flips byte 0 of FCurrentRecordBuffer, and calls WriteRecord. It never touches the index. That is correct for ordinary tags, whose keys do not depend on the deletion flag. It is wrong for a tag filtered on "not deleted": once deleting changes the filter result, the tag must lose the key, and recalling the record must restore it. The filter also probably fails to prepare as a key expression, so the tag is refused as unmaintainable.

My plan is to recognise the FoxPro spellings of that filter in PrepareTag. I strip spaces, uppercase, and compare against `.NOT.DELETED()`, `!DELETED()` and `NOTDELETED()`, then set a FilterNotDeleted flag on the tag. RecordInFilter can answer from FTable.RecordDeleted(), and CanMaintain and AddIndex must stop rejecting such a tag for lacking a prepared filter. Then SetRecordDeleted maintains only the tags with that flag.

SetRecordDeleted collects those follower tags. Only if there is at least one does it fetch the index through MaintainedIndex. If the structural index is present but not open yet, it is opened for writing, and a failure refuses the write with a clear message. In shared mode the index is reopened. I compute IndexKeys before and after flipping the flag. If computing the "after" keys throws, the buffer is restored. I set a mark on the index, write the record, and then for each follower whose key changed I delete the old key and add the new one. When a deleted key belonged to a unique tag, I call PassUniqueKey so that a duplicate record can take over the key. On any failure I roll the index back to the mark, restore and rewrite the old record while swallowing secondary errors, and rethrow. Only after success do I release the mark and push the transaction entry. I build that entry from the saved `old` buffer, because the live buffer has already changed by then.

A test should add a CDX tag filtered on `.NOT. DELETED()`, delete and recall records, and check that this tag holds exactly the non-deleted records. It should also check that the unfiltered tags and the BIGNAME tag (`NUM > 50`) are unaffected.